Reading the calls of a trace currently groups them lazily inside a const accessor, so code that only holds a read-only document can trigger a full regrouping. That includes the window's call list model. Grouping should happen only at explicit points that are allowed to mutate. Read-only paths should just read the calls that are already grouped. The command-line tools must keep working as before.

Right now `TraceDocument::Calls() const` fills `calls_` on first use, so every caller grouping or merely reading looks the same. I am splitting that in two. One non-const entry point groups the calls if needed. The const `Calls()` only returns `calls_`, or `kNoCalls` if nothing has been grouped. `CallsFor` becomes non-const and groups through the new entry point. `MenuFilterRows` stays const and reads `Calls()`, relying on the calls having been grouped when the filter term was applied.

In this file, `CheckCallNumber` and `RunCallsCommand` need grouped calls, because counting calls or building the table must not see an empty set. So `CheckCallNumber` takes a non-const document, and its header declaration changes the same way. The stats and pcap commands change likewise. A test should pin down that `--in-call` still rejects a call number above the grouped count. It should also check that the calls command lists the calls on a freshly loaded trace instead of an empty table.